The pot count-up fast-forward lives in the general timing code, away from the rest of the pot logic. It also pulls the whole next-timer value out of the scheduler only to compare it with one timer. The pot logic should sit with the other pot code and the scheduler should answer only the narrow question needed, with game behaviour unchanged.

Today `advanceToNextMoment` calls `runPotAlone` on every step. That function bails out when the game has `ended_`, when an `observer_` is attached, when `screen_.showsNumbers()` is true, or when `scheduler_.first()` is not `PotAnimationTimer`. `first()` hands back an optional `TimerId` just for that one comparison. I'll replace it with a yes/no query on the scheduler: true only when something is queued and the front entry is the given id. An empty queue then gives false, just as a missing optional never equalled the pot timer. Before removing `first()` I still need to search for any other callers.

The "pot ticks next" test moves out to the caller and short-circuits before `runPotAlone`. The checks now run in a different order, but they all have no side effects, so the result is the same. `runPotAlone` keeps the watched and ended checks, the `run < 2` cutoff and the `std::min` against `kPotTicks - s_.potTicks`. It moves into the pots source next to `growPots` and `potTick`, which now needs `<algorithm>`. The header comment should state the new precondition that the pot timer must tick next.

A test should check three things. The pot's ticks are batched when the pot is unwatched and next in the queue. Nothing is batched when another timer is due first. The final pot value and `ticksDelivered()` match a step-by-step run.